Building a brochure's field values is tangled into the single-brochure command path. The values come either from a fields file or from the stored settings. I want that choice available separately, so other code paths can get the same fields with the same fallback and failure behaviour.

Today runOneBrochure builds its BrochureWriter::Fields inline. When invocation.fieldsFile is empty, it reads each of the kFieldCount entries from FieldStore::read. Otherwise it calls fieldsFromFile, and if that yields nothing it returns 1 before the engine starts. Because that logic sits inside one command handler, any other caller that needs the fields, probably a batch or multi-brochure path, would have to copy it. I will lift it into a standalone function that takes only the fields file path and returns an optional Fields. A non-empty path forwards fieldsFromFile's result unchanged, so a bad file still reads as nullopt. An empty path always yields a filled set from the store.

runOneBrochure then just checks the optional. It returns 1 on failure, same as before and still ahead of startEngine, and binds a const reference to the contents. The function sits outside the anonymous namespace so other units can reach it, which likely means declaring it in a header; that still needs checking. Tests should pin down three things: the empty path takes values from the store, a valid file overrides the store, and an unreadable file gives nullopt and exit code 1.